When an entry lookup by name fails, the message for an image library always adds "(names must match exactly, case included)". That hint is wrong wherever the lookup did not actually match exactly. For example, asking an image library for "FORTY" when it holds only "forty", "thirty" and so on still carries the hint. The case hint should appear only when the lookup really was exact, so that a person who typed "door" for "DOOR" learns why. In every other case the plain "it holds no entry named …" message should stand alone.

Today `noSuchEntry` sends non-pattern name misses through the helper `noEntryNamed`, and `locateLibraryEntry` calls that helper directly. The helper decides whether to add the case hint purely from `LibraryKind`. It adds the hint for any image library, whatever matching the selector actually used. So the hint is tied to the kind of library when it should follow the matching mode. `findLibraryEntry` on an image listing reports "names must match exactly" even though its selector is the ordinary `Name` kind. That kind probably matches ASCII letters in either case, so the claim is misleading there.

The one place that knows matching was forced exact is `pickSome`. There, `NameMatch::Exact` turns a `Name` selector into `ExactName`. I plan to record that as a flag and append the case hint there only when the flag is set and `selector->name` exists. When the name could not be written in the listing's encoding, `noSuchEntry` already explains that with "(its names are in …: …)", and a case hint after it would only confuse. Pattern and position selectors never get the hint, because the flag requires `Kind::Name`.

With the hint gone from the shared code, `noEntryNamed` has no reason to exist. I will fold `noSuchEntry` into one sentence that is chosen by pattern or name and optionally extended with the unwritable-names note. `locateLibraryEntry` then uses the plain "it holds no entry named" text. Whether any caller of it relies on exact matching and should carry the hint still needs a look. The existing test for the image listing should now expect the bare message for "FORTY". A test through `pickSome` with exact matching should pin the hint down, including that it stays off when the name is unwritable.